Opening the program's databases is slow: every open or attach of a file derives its key from the password again, and the program opens several files at start. Errors are vague too. A file held by another process fails at once with "damaged, not ours, or wrong password". A read-only file opens fine and only fails at the first save. A statement failing on an attached file blames the main file and shows raw engine text. A damaged inner page only appears when some screen reaches it. Opening should be fast, and errors should name the right file and a cause the user can act on, never the password.

Today `openConnection` opens the file read-write, keys it with the password and reads `sqlite_master`. Any failure of that read gives one message: the file is damaged, is not a database of the program, or the key is wrong. That includes a file another process has locked. Nothing sets a busy timeout, so a lock held for a moment becomes an error straight away. `Statement` prepare and step failures both produce "Error en la base de datos %1: %2" with the engine's text and `db.path()`, the connection's own file, even when the statement was writing to an attached one. `attach` wraps every failure in the same "damaged or wrong key" sentence.

The slowness comes from key derivation, which is deliberately expensive and runs again on each open and attach. I'll ask `detail::rawKey(path, password)` for a key derived earlier in the run and hand that to the engine. If the engine refuses it while the password itself opens the file, I retry with the password and call `detail::rawKeysUnusable()` so later opens stop trying. I don't retry on a busy result, because a lock says nothing about the key. To avoid writing this twice, open-and-verify moves into a `connect` helper that returns the schema read's code. `attach` gets a local `tryAttach` that returns a code and detaches again if the check read fails. It does not throw.

For messages, `reason` maps the primary code to a plain cause: in use, read-only, damaged, disk full, I/O failure, can't open file or journal. Anything else falls back to the engine's text. `failure` picks the verb from the statement's first word (read, save, delete, begin, roll back, attach, change structure). I chose the first word over parsing engine messages because it is stable and never carries bound values. To name the right file I keep `attached_`, a map from lower-case alias to path, and `fileOf` returns the attached path when the SQL names exactly one alias followed by a dot. If it names more than one, or none, it returns the connection's own path. A prepare failing with plain `SQLITE_ERROR` is a bug in our SQL, so it still shows the statement whole. Any other prepare failure goes through `failure`.

Read-only files have to be refused at open, since every connection writes. `QFileInfo` permission bits miss read-only mounts and are wrong for root, so I use `faccessat` with `AT_EACCESS`. It checks the file for read and write, and the folder for write and search, because the rollback journal is created there. After opening I also test `sqlite3_db_readonly` as a backstop. `attach` does the same folder check. `create` skips it, since the file doesn't exist yet. The busy timeout becomes 5000 ms. `checkIntegrity` runs `PRAGMA main.quick_check(1)`. Any row other than "ok" becomes `SQLITE_CORRUPT`, and any other failure keeps its own code.

Some edge cases. The move constructor and move assignment must carry `attached_`, `close` clears it, and `detach` removes the alias. `unreadable` keeps the old wording except for busy codes, which now say the file is in use. None of the message paths may include the password or the raw key.

Tests should pin down several things. A file's key is derived once across two opens and an attach. The sqlcipher tool, given the password, still reads rows written through the derived key, both directly and while attached. A wrong password is refused and its message contains neither the password nor an `x'` key literal. A briefly locked file is waited for, and a file locked past the timeout fails with the "in use" cause.